When the mail checker lists waiting POP messages, each new row is added empty to the list view and only then filled in. So the window's row changes once for every caption and sub-item set. Each message row should reach the window complete, in a single step.

Right now msRemotePOP1NextInfoUpdated calls ListView1->Items()->Add(), which puts an empty row into the window at once. Then FillMessageRow sets the caption and sub-items on it, and each of those updates the window's row separately. The fix belongs in the list-items class. I'm adding a way to build an item off to the side, run a fill callback on it, and only then push it into FItems and call WindowInsertItem. The FOutside flag marks the item while it is being filled, so its setters don't touch the window. I'm not fixing this inside FillMessageRow because that function only sees an item that is already added.

In the handler I compute the MessageRowTexts first, so only FillMessageRow runs inside the callback. CurrentItem still gets the item that is returned. If the fill throws, nothing should be added, either to the list or to the window.

The test should check three things. The new row's caption and sub-items show up in the window at the next index, and the earlier rows are unchanged. Edits made after the row is added still reach the window. A fill that throws leaves both counts unchanged.